Saving a configuration with more windows or parameters than the reader accepts currently succeeds. The result is a file the program then refuses to open. Saving should fail instead, with a message that names the list, gives its entry count and states the most a configuration holds. For example: "Parameters: 4097 entries, more than the 4096 a configuration holds".

Today encodeConfiguration writes the Windows and Parameters sizes with a plain count, which just emits a 32-bit big-endian value, then encodes each entry. Nothing compares those sizes to the limits the reader enforces. An oversized list is written without complaint and only rejected on load, when the user's work is already on disk in an unreadable form. The cause is that the writer does not share the reader's bounds. I'll add a bounded count on the Encoder that takes the limit and the list name. It returns early if the encoder has already failed, and otherwise either fails with the message or writes the count as before. This matches how slateDuration and the other field checks report through fail.

I'll pass MaxWindowCount and MaxParameterCount. I need to confirm those are the same constants the reader uses, so the two sides cannot drift. The test's messages show 256 windows and 4096 parameters are allowed and one more is refused. The comparison is strictly greater-than, so a list exactly at the limit still saves. Because entries are only encoded while the encoder has not failed, the loop stops once the count is refused. Tests should add rows for 257 windows and 4097 parameters, each expecting its exact message.